On the second settings page, under Display, the "Max Selected items" label is too long for the space its row gives it. It gets clipped or crowds the dropdown beside it. The label should show in full, and its dropdown should still line up and work.

In kPage2 the "Max Selected items" row calls Label with a start of 4 and a width of 54. Its Trigger and List use the default placement. Most other rows in the table use default label geometry, and they work because their text is short. This label is much longer, so 54 units of width probably is not enough. I can't make the label wider without moving the control next to it, because the trigger and list sit where the label would grow.

My plan is to start the label at 2 and widen it to 58. I'll give Trigger(1441) and List(1442) an explicit position of 60 with width 74, the same way the F-Ratio row already overrides its trigger and list geometry. The trigger and list need the same values so the popup opens aligned under its button. I could shorten the text instead, but the wording is probably user-facing, so I'd rather keep it. A check should confirm the label now ends before x=60 and that the dropdown still fits inside the page width, which I still need to look up.